When a settings file is chosen through a path like docs/lnk/../x.md, the ".." must be taken from wherever the link leads, never from a path that has been tidied first. Today's tests only cover links into folders the writer is allowed to search. They say nothing about a link into a folder without search permission. In that case the kernel refuses to step back out with "..", so the write should fail with a permission-denied message and leave the real file alone. For root it should go through as usual. That behaviour should be pinned down for every writer.

The test TwoDotsAfterALinkAreTakenFromWhereTheLinkLeads builds a folder with docs/lnk as a symlink and a real/x.md holding "old". For each shape and each writer in kWriters it writes "new" through a chosen path. Every current shape expects success with real/x.md ending up as "new". After the write, docs/x.md must not exist and docs/lnk must still be a link. The shapes cover a relative link, an absolute one (the `@` prefix is expanded to the test's folder) and a two-level climb. None of them tests whether the writer really asks the kernel to resolve "..", as opposed to doing its own lexical walk that happens to give the same answer.

A link to a folder with mode 0600 tells the two apart. Lexically, docs/lnk/../x.md through ../real/closed would still land on real/x.md. The kernel, though, has to search real/closed to follow "..", and without the x bit it returns EACCES. A writer that resolves on its own would succeed there. One that defers to the kernel fails with a permission-denied error. Root skips search permission, so under geteuid() == 0 the write should land in real/x.md as before. I add a `lands` field to each shape: the relative file expected to receive "new", or nullptr when a refusal is expected. The root branch is computed once at the start of the test.

Every shape run now also creates real/closed and chmods it to 0600, asserting that chmod returns 0. This is harmless for the other shapes, since they never pass through it. In the refusal branch I assert that failure is present and contains errnoText(EACCES), so the refusal is reported with the kernel's reason and not a made-up one. I also check that real/x.md still reads "old". The existing checks on docs/x.md and on the link staying a link apply to both branches. Whether every writer already surfaces the errno text this way still needs a look. If one folds errors into a generic message, it has to change.

One thing to watch is cleanup. A 0600 directory inside the temporary folder may make recursive removal harder, though removal only needs write and search on the parent, and the closed folder is empty. So it is probably fine. I'll confirm that the temporary-folder helper copes.